The channel table's bulk update bracket hides changes from the view badly. While it is open, rowCount() already reports rows the view was never told about, so the view can paint or count rows that came or went behind its back. Closing the bracket then resets the whole model, which drops the selection. Sorting by a column also leaves the selection on the old row numbers instead of on the channels. I want the view kept consistent at all times, rows appended in a bracket published together at its close, and the selection following its channels through a sort.

Right now, when bulkDepth_ is above zero, appendRow, removeRowAt and clear change rows_ directly and only set bulkDirty_. endBulkUpdate then does an empty beginResetModel/endResetModel pair when the outermost bracket closes dirty. rowCount() returns count(), so during the bracket the view's row count moves with no signal at all. data() has a bounds check with a comment admitting the view may paint while rows have changed under it. A model tester would flag this, and the reset at the close throws away the selection and every persistent index.

The root cause is that the model has one notion of "how many rows" for both the core and the view. The core code needs count() and row() to see appended rows immediately. The view must only see what it has been told about. So I'll keep a second count, shownRows_, that marks rows_[0, shownRows_) as the view's rows and treats the rest as staged. rowCount() and data() use shownRows_. appendRow inside a bracket only pushes the row. The close of the outermost bracket calls a helper that does a single beginInsertRows over the staged range.

One alternative is to keep the reset and just make rowCount() lag behind. A reset still kills the selection, though. Another is to emit a signal for every change inside the bracket, but that defeats the point for thousands of appends. Staging only appends, and reporting removals and clears of shown rows at once, gives the view a correct picture with one insert for the bulk load. Cell text changes to shown rows still just mark the bracket dirty. At the close, changed() emits one dataChanged over the shown rows, and it does this before publishing, so the range never includes rows the view doesn't know about yet.

The edge cases are mostly about the boundary. removeRowAt on an index at or past shownRows_ erases silently. Otherwise it brackets the erase with beginRemoveRows and decrements shownRows_. clear() with shownRows_ at 0 only drops staged rows. Otherwise it resets, zeroes shownRows_, and clears bulkDirty_, since nothing shown is left to refresh. cellsChanged returns early for a staged row, because its insert will show its current text. changed() must not build index(0,0) when no rows are shown. Nesting is simplified: a close that leaves depth above zero returns immediately, and only the outermost close emits anything.

For sortByColumn, I first publish any staged rows so the permutation covers exactly what the view knows. Then I stable-sort a vector of positions instead of the rows themselves, which gives me the old-to-new map. Between layoutAboutToBeChanged and layoutChanged, both carrying VerticalSortHint, I rebuild rows_ in the new order, renumber, and remap persistentIndexList() through that map with changePersistentIndexList. The selection then stays on its channel. This needs numeric for iota. The header comments for the bracket and for sortByColumn need rewriting, and the header needs the new member and helper.

Tests should run under QAbstractItemModelTester and pin down several things. A nested bracket containing a clear, 2000 appends, an edit to a staged row and a removal of a staged row should produce one reset, then exactly one insert of 1999 rows at the outermost close, and no dataChanged. A removal of a shown row should be told at once. Cell edits to shown rows should produce one dataChanged at the close. A sort should move persistent indexes and selected rows with their data, and a sort inside an open bracket should publish the staged row first. The GUI behaviour around scrolling to the top of a new table probably depends on other code too, and still needs a look.